A key purchase or renewal can end while its account is signed out, for example after a logout or an account switch while the request is still in flight. When that happens, nobody learns whether the charge went through, and the user may pay twice without knowing it. The window should be able to ask, when an account signs in, for every charge of that account that ended unseen. Each answer should say whether the charge was made, failed or is unsure, and give its details and error. Each charge is reported once.

The state layer now keeps, for each account, the outcomes of charges that ended while that account was not signed in. `take_untold_charges` hands them over once, and a new event announces that some are waiting. The command layer has no way to reach them yet. `renew_key` only turns a live call's result into JSON. So I need a command that takes the untold outcomes and returns them as an array the window can read at sign-in.

Each `ChargeOutcome` carries a `renewal` flag, and the fields that mean something differ by kind. A purchase has `quantity`, plus `count` and `keyIds` taken from `bought`. A renewal has `keyId` and `expiredAt`, which is null when the new expiry is not known. Both kinds share `keyType`, `duration`, the verdict and the error. The verdict maps to the words "made", "failed" and "unsure", so the window does not depend on the enum's names. `error` is null when the charge was made. Otherwise I pass it through the same `as_unsure` and `to_json` path, using `kRenewUnsure` or `kBuyUnsure` by kind. That way the window shows the same message a live call would have given.

If `take_untold_charges` fails, its error becomes a `CommandError`, as the other commands do. An empty list is valid and gives `[]`. A test should pin down the key set for each kind, the three verdict words, a null error on "made", and a second call returning nothing, since each outcome is told only once.